This file converts narrow text of a code page into a BSTR with its own copy of the logic: widening, surrogate-pair splitting for characters beyond the basic plane, and a terminating zero kept inside the BSTR's length. Other COM-boundary code needs the same conversion. Every place should produce identical BSTRs from one implementation, so that length and surrogate handling cannot drift between callers.

Today ToBstr returns null for a null text. It widens the text with MultiByteToWideChar in the given code page and returns null if the sizing call reports no characters for a non-empty text. It then splits every wide character from 0x10000 to 0x10FFFF into a surrogate pair and appends a zero that it counts in the SysAllocStringLen length. So an empty text gives a one-character BSTR holding only the zero. The COM layer now gains a shared conversion, AnsiToBstr, documented to do exactly this: same code pages, zero inside the length, surrogate pairs, null for null or out of memory. Keeping a second hand-written copy here invites divergence, so I make ToBstr a thin forwarder and keep its signature, leaving its callers alone.

One difference needs a check. The old code returned null when conversion of a non-empty text failed, and the shared function's documentation mentions only null input and memory. A test should pin down that null gives null, that an empty text gives length 1, that a plain text's length is one more than its character count, and that a non-basic-plane character comes out as two UTF-16 units. It is probably also worth checking whether ToNarrow should move to the shared reverse conversion.